The bitmap reader's tests are split in two. A separate BitmapSharing test sets up its own temporary folder only to check that start-up reads each picture once while sharing is on, and afresh once sharing is over. It tests the same reader as the BitmapFile test. I want that check folded into the BitmapFile test, so one test covers the reader, under a name that says everything it checks.

Today the BitmapFile test checks several things. It reads eight- and twenty-four-bit files, refuses damaged ones and cells outside, and checks that palettes stop at damage. It ends once load_palette_file on the missing "none.pal" returns 0. After it, a separate BitmapSharing test makes a fresh TempDir, writes "p.bmp" from tiny_bmp(7, 9), and works with BitmapFile objects named first, second and missing. I'll move that body to the end of the BitmapFile test and reuse its existing dir instead of making a second TempDir. I'll keep the comment about start-up reads as a section note. The test name changes to cover good files and palettes, damaged files, cells outside, and reading once while sharing. This matches how I'm merging the recording tests elsewhere.

Merging two scopes has risks. The names file, first, second and missing must not clash with anything the earlier part declares. I still need to check that. "p.bmp" must not overwrite a file the earlier part wrote and still relies on. Also, the earlier part must leave sharing switched off, so the sharing section starts from the state it had in its own test. That section should still pin down both halves of the behaviour: one read while sharing is on, and a fresh read after it ends.